Obstacle collection walks every object in each scan chain and reads its full object and unit records to decide whether the object blocks a planning unit. That is slow on busy maps. Keeping a compact per-object summary of the facts that walk needs would let it skip refused objects, and whole cells, cheaply. But the summary is only correct if every place that changes one of those facts refreshes it. Today the movement, pausing, invisibility, yaw and leaving-the-mesh code in this file write those fields silently. Those writes need to keep the summary in step, so that gameplay results stay exactly the same.

The scan-chain header now describes kept obstacle facts per object: position, solid, invisible and pausing flags, owner and yaw, plus the owning unit's action, needs-new-path flag, invisible extra flag, speed and team. Its contract is that any code writing one of these calls obstacle_facts_changed(object_index) afterwards, or unit_obstacle_facts_changed for the unit's own fields. This file is the movement core, and it writes many of these fields directly. If I miss one site, the summary goes stale and a walk may refuse or accept an object wrongly. That would silently change pathing and break determinism across gameplay versions.

I go through each write in the file. pause_for_obstacle sets _object_pausing_for_obstacle_to_move_flag, and respond_to_collision clears it. lose_invisibility clears the unit's invisible extra flags. leave_the_mesh sets _object_is_invisible_flag. move_monster_object assigns the new position. turn_toward_desired_yaw writes yaw. respect_terrain and re_aim set _monster_needs_new_path_flag. Each of these gets a notification placed after the write, because the refresh reads the records and must see the new values.

Placement has edge cases. In pause_for_obstacle and respond_to_collision, get_object may return null, and the flag write is guarded. I put the call outside the guard and keyed on the index, which is probably harmless for a missing object. In turn_toward_desired_yaw it goes after the conditional yaw store for the same reason. In re_aim the single-statement if needs braces so the call stays conditional with the flag set. In move_monster_object I notify right after the position store, before height and the cell reconnection. Height isn't one of the kept facts. The header also says membership changes go through object_scan_membership_changed, so the disconnect and reconnect still need a look to confirm the order is fine. In leave_the_mesh the call sits inside the branch that actually sets the invisible flag.

I could instead recompute the facts lazily at walk time, or mark everything dirty each tick. Both would give up the point of skipping records. So would wrapping every field behind setters, which means a much larger rewrite of code that touches raw fields everywhere. Explicit calls at each write match the documented contract and the pattern already used in the other files changing alongside this one.

A test should drive units through pausing, resuming after a collision, turning, crossing cells, losing invisibility, needing a new path at the end of a segment, and leaving the mesh. After each step it should check that the kept facts equal facts recomputed from the records. It should also confirm that replayed games produce identical state with and without the fast skip.